The disk cleanup page only translates one caption in each list: the drive list's mount column and the scan results' problem column. Every other header (Name, Size, Type, Modified and so on) stays in hard-coded English. I want every column caption on both lists to follow the chosen language, the way the main wizard's lists already do.

Right now the results model's headerData returns a static table of Latin-1 English captions for every column before colProblem. Only the problem column reads from FProblemCaption, which SetProblemCaption fills in. The drive list gets its labels from MakeList as literals, and ApplyLanguageTexts then replaces only the dcMount header. The main form builds its captions by looping over keys like lvDrivesColumn1 and up. I'll pull that loop into a shared helper next to ApplyLanguage that takes the document, the list's object name and a count, and use it in both places so the key scheme is written once.

In the model, I'll replace the single caption with a full list and make headerData return FCaptions.value(Section). That gives an empty QString for any section outside the list, or before the language has been applied. The setter has to emit headerDataChanged across 0 to kColumnCount - 1. MakeList no longer needs its columns argument, because the language pass sets all the labels. A test should check that every header, not just the last one, comes from the lvDiskCleanupScanResultsColumnN and lvDiskCleanupDrivesColumnN keys.